When the Oracle driver upgrades a table by replacing it, a run that stops partway can leave the table's rows held only in a copy, and nothing in the store says so. The next run then cannot tell where the rows are. It might rebuild from the wrong table or lose data. I want the Oracle driver to record durably in kovmodel when a table's rows are set aside, and clear that record once they are back. The upgrade should also be marked as under way before that first record, as it already is before a schema change.

Today each `OraTables` is built with a model: `createClass` and `createView` pass the class's model, `makeLinkTable` passes the one class's model, and `dropClassProcedures` passes nullptr. `OraTables::beforeChange` returns early when the model is null. Otherwise it asks the driver's `markStep` for a step text and calls `markUpgrade`. So the table-replacement code can mark the upgrade before its first change, but it has no way to say that a table's rows now live somewhere other than the table. A run interrupted between the rename and the copy leaves a `_kovn` or `_kovo` table behind. The only way to guess its role is from which tables exist.

The shared replacement code now takes the model from the `SqlTableLayout`, not from the store. It calls `beforeChange(model, step)` and a new `setRowsAside(model, table, aside)` on the store. The generic SQL side gets `storedVersion` and `writeVersion` to read and write a kovmodel row directly, plus a shared `sqlMarkStep`. The Oracle driver has to fit that shape. `classLayout` sets `layout.model = aClass->getModel()`. `makeLinkTable` builds its layout as a named value so it can set the model before calling `sqlReplaceTable`. Every `OraTables` is then built from the driver alone. The private `markStep` goes, and `createView` calls `sqlMarkStep` so both drivers describe the step the same way.

I prefer carrying the model on the layout over keeping it in the store. The model belongs to the table being replaced, not to the handle that talks to the database. It also removes the nullptr case in `dropClassProcedures`. There the store is only used for `sqlCheckValues`, which should never mark anything, so dropping the null guard in `beforeChange` seems fine. I still need to confirm the value check never reaches `beforeChange`.

Oracle needs its own `recordRowsAside` rather than plain use of `writeVersion`, because the record has to survive the next DDL statement and any failure. I read the stored value with `storedVersion`. When setting the record, I pass that value as the old one to `writeVersion`, so an existing row is updated and a missing one is inserted. The value written is `std::max(1, aModel->getVersion())`, because a row of 0 means none. When clearing, I delete the row only if one is stored, which avoids a pointless statement. Either way I then call `myConnection->commit()`. Without the commit, the record could be lost if the run dies before the next statement commits it, and that is exactly the case the record exists for.

The `rowsAside` query in `OraTables` simply checks whether the stored value is non-zero. `setRowsAside` forwards to the driver. I need to make sure the header for `OraTables` and the driver declare the new signatures. I also add `<algorithm>` for `std::max`.

A test should interrupt a replacement after the rows are recorded as aside, then check that the kovmodel row exists with the target version, or 1 for a version-0 model. It should also check that a fresh run reads it back and resumes from the right copy rather than refusing or recreating. A completed replacement should leave no aside row behind. Setting aside twice should update the row rather than insert a duplicate. `dropClassProcedures`' value check should write nothing to kovmodel. A link table should be marked and recorded under its one class's model.